The graph and table data windows can reach past the MDI area when they are in their normal (restored) state. If the main window is smaller than a window's design size, or the user shrinks the main window while a data window is restored, parts of that window lie outside the area and cannot be reached. A restored data window should always lie wholly inside the area, cut down to the area's size when needed.

Two related problems also need fixing. A window brought back while another is maximised should keep its own caption. Every load should start again from the window's design state.

Today `AddDataChild` resizes the new frame to the outer design size and hides it. `ShowDataChild` puts the frame back into the area when it has left it, maximises it again if it was maximised, then shows and activates it. Nothing ever compares a normal-state frame with the area's viewport. A design size bigger than the viewport stays bigger, and a viewport that later shrinks leaves the frame hanging over its edge. Restoring from maximised brings back the stored size just as it is.

A one-off clamp inside `ShowDataChild` would miss most of these cases: restore from maximised, user moves and resizes, and main-window resizes all come later. So I want a small event filter for each frame, parented to the `QMdiSubWindow` so it dies with it. It watches the frame for Resize, Move, Show and WindowStateChange, and the area's viewport for Resize, and fits the frame each time.

The fit does nothing in these cases:
- the frame is no longer in this area (a hidden child is removed from it);
- the frame is not visible;
- the frame is maximised or minimised;
- the viewport is empty.

Otherwise it bounds the size to the viewport, then clamps left and top into the viewport. Bounding first matters, because it keeps `room - size` non-negative, so `std::clamp` never gets a low bound above its high bound. The fit calls `setGeometry` only when the rectangle actually changes. The frame's own resize and move events call the fit again, and that second pass finds nothing to change, so it does not loop.

The caption problem comes from `addSubWindow` while another child is maximised: the frame picks up the main window's caption and then ignores the window's own title changes as not its own. Setting the frame's title from its widget's `windowTitle()` right after re-adding it fixes this.

The windows are also moving off `ProportionalLayout::RememberDesign`/`RestoreDesign` to a shared window design object from `design.h`. The graph and combine table windows now call a common helper on load. It restores the design if one is already kept, and otherwise keeps the current state as the design. That way the first load captures the design only after construction is complete. I still need to check in `design.h` what `Keep` captures beyond geometry and font. The unload paths restore the design themselves.

A test should open a file, open the table, and for several main-window sizes restore each window from maximised. It should then check that the viewport rect contains the frame geometry. It should also shrink the main window while a window is restored and check the same. The existing test for the design size after restore should run with a main window large enough that the clamp does not interfere.